When a passive key or button grab is refused by the X server, for example because another client already holds it, the swallow set is left silently incomplete and the grab is never attempted again. Wanted: refused grabs keep being retried on later syncs, so swallowing eventually works once the conflict clears.

Today GrabState records the master pointers, grabbed key codes and buttons, and ApplySwallowSet brings the grabs in line with the wanted SwallowSet. RefreshGrabDevices, after a hierarchy change, moves every grab onto the master devices that exist now. The problem is that once a grab is refused it is probably treated as done or just dropped. If ApplySwallowSet only diffs the wanted set against what it believes it holds, it skips an unchanged set, so a refused grab never gets another attempt.

I am adding a missing flag to GrabState. When a wanted grab is refused it is set, and every sync then tries again, even when the wanted set has not changed. I am also simplifying RefreshGrabDevices. Rather than moving grabs across devices, which is a second place where a grab can be refused, it lets go of every passive grab and learns the current masters. The next ApplySwallowSet then grabs them through the single path that handles refusal. Callers probably need to make sure ApplySwallowSet runs after a refresh. Tests should check three things: a refused grab is retried and then succeeds, missing clears once everything is held, and after a hierarchy change nothing stays grabbed until the next apply.